The settings window and the symptom option window each draw their own title strip: a teal bar with the caption on the left, a drawn "关闭" cross on the right, and dragging by the bar. Each also has its own code to show itself centred over another window. The two copies match today, but nothing keeps them matching, so a tweak to one window's title bar or centring quietly misses the other. I want every borderless window that draws its own title to look and behave the same from one definition. Nothing the user sees should change.

Today TSetParamFrm builds its title strip inline. It creates a QFrame named "pnlTitle", fixed at kTitleHeight (35), with a #037C6A stylesheet. Inside it goes a horizontal row with margins 14/0/6/0, a bold white 15px label "设置" named "lblTitle", and a 28×28 TPanel named "imgClose". That panel carries the pixmap from a local closePicture(), the tooltip "关闭", and red-on-hover colours falling back to kFrameColor. The constructor then calls installTitleDrag on the panel. TSymOptionFrm repeats the same block almost word for word, with its own closeIcon() and the close panel named "img1". Both classes also hold identical showCenteredOver bodies: centre on other->window()->frameGeometry() when other is non-null, then show, raise and activateWindow.

The cause is simple duplication. Each borderless window grew its own copy. The helpers that already exist in the shared UI kit (TPanel, actionButton, installTitleDrag) are the natural home for these pieces too. I'll add a small struct holding the panel, caption and close button, plus one builder that takes the window, the caption and the close button's object name. That name has to be a parameter because the two windows name their close button differently ("imgClose" versus "img1"), and stylesheets or lookups may depend on those names. The builder also installs the title drag, so callers can't forget it. A free function for centring takes the window explicitly. Each class keeps its own showCenteredOver member as a one-line forward, so existing callers don't change.

I'm not making a base class for "window with a title strip". TSymOptionFrm hides the strip until makeFloating() shows it, and the two classes otherwise have different bases and layouts. Returning plain pointers that each class stores in its existing pnlTitle, lblTitle and imgClose/img1 members keeps every other reference to those members working. It also leaves each window free to connect the close click and hide the strip as it likes. In TSymOptionFrm the connect to img1Click stays right after the build. The close hookup in TSetParamFrm sits outside the block I'm replacing, and I still need to look at it to be sure it goes through imgClose.

One ordering detail changes: the drag filter is now installed before the panel is added to the root layout instead of after. That probably doesn't matter, since it only acts on mouse presses on the panel. With a null `other`, the centring function only shows, raises and activates the window where it already is, which matches the old behaviour.

Once the shared code is in place, a few things go. kTitleHeight and closePicture/closeIcon become dead in both windows. In this file the local button helper is also called actionButton, but its argument order is (caption, parent, name), while the kit's is (caption, name, parent). Two overloads with swapped string and widget arguments are easy to mix up. I'll rename the local one to saveButton, since it only ever makes "保存" buttons here (pnl2, pnl6, pnl10). The kit's source needs QPainter and QHBoxLayout, and its header needs QFrame for the struct.

A test should build each window and check these points: there is a child "pnlTitle" of height 35; "lblTitle" shows "设置" or the symptom caption; the close button exists under the expected object name, is 28×28, and has the "关闭" tooltip. It should also check that clicking img1 still reaches img1Click, and that showCenteredOver places the window centred on a given parent's frame, or leaves the position alone when passed null.